The model's year-by-year sweeps stop when further sweeps change values by less than a 1 % rule. So a solved forecast does not quite satisfy its own equations. One more sweep still moves the numbers visibly. A policy change to a variable that a theory version doesn't use can also shift results a little, purely as solver noise. I want an optional exact solution that solves every one of the 720 theory versions to a tight tolerance, reachable from both the forecast and policy menus and remembered between runs. Turning it off must give back the ordinary sweep results bit for bit.

Today each forecast year is solved by repeated sweeps through the equations. They stop under a loose 1 % rule, and some years end at the sweep limit. The existing bundled-data test only checks that every theory version solves to finite values and that few end at the limit. It says nothing about how close the result is to a true fixed point. Evaluating the equations once more on a "solved" year still changes values, so small differences between alternatives are partly artefacts of where the sweeps happened to stop.

I'm adding an Exact flag on ModelState. When it is set, the solver keeps going after the sweeps. It runs more sweeps while they contract quickly, and otherwise takes Newton steps. Those steps work only on the few torn variables that a sweep actually reads before overwriting, not on all endogenous values. That keeps the Jacobian small and reusable across years. I prefer this to simply tightening the 1 % rule, because slowly contracting versions would then hit the sweep limit far more often. Convergence is judged against ExactTolerance relative to each value, with ExactFloor standing in for values near zero. A NaN residual counts as the worst case.

On the session side, setExactSolution has to re-solve the basic forecast as well as the alternative. Otherwise the basic numbers (YY) and the alternative would come from different methods. I solve a copy of the model with the basic assumptions XX, correction parameters CPB and the basic theory code, then take its years after NND into YY. When switching on, I keep the sweep basic and its BasicNo. Switching off while the basic is unchanged restores that stored copy, which is what makes the bit-for-bit promise hold. If re-solving the alternative fails, I restore the previous setting and YY and solve again, so the model is never left half-switched. The main window wires the mnuForTarkka and mnuPolTarkka actions, keeps both check marks in step, and stores solution/exact in Vemla.ini. It reapplies that setting after storeAsBasic at startup.

The tests need a measure of closeness. For each year from NND to NNF, I set CPY from CP as the solver does, evaluate the equations once more from the solved row, and take the largest relative change. I then restore the row. First, on the started model without Exact, this measure must exceed 1e-6, which shows the sweeps really stop short. Then, with Exact on, every code from AllTheoryCodes must resolve, stay within ExactTolerance, and leave no year at the sweep limit. I print the worst change over the 720 versions.

A second test shows the practical payoff. Theory 222112's export equation leaves out world demand, QGEF. I find QGEF by symbol and raise it 1 % in the forecast years. Every endogenous value must then match exactly with EXPECT_EQ, not just nearly. As a control, the basic version with that term (221112) must see XGSF (Z8) rise in year 5.

The third test drives the session end to end. I raise central government consumption in year 5 and resolve with sweeps, then switch exact on. YY must change, and the alternative must satisfy the tolerance. An independent exact solve of the basic assumptions must match YY in year 5 within 1e-8 relative. Switching off must return YY and Z equal to the sweep results. I'm also adding benchmarks for the exact re-solve and for all versions, counting sweeps and the new ExactSteps.